When the shop database can't be reached, because it stalls or refuses, the headless sync exits with a message that names only "Conexão EXTERNA". The operator can't tell which database failed or which settings to check. The message should name the shop database and its keys (HOST, PORTA, USUARIO, SENHA), and label the link as the shop's.

This headless fault test pins down the operator's message when the shop link stalls or refuses. A stall must exit with code 1 and a message of the form "Erro ao conectar com a base. Erro: Conexão EXTERNA: tempo de conexão esgotado (2 s)". A refusal must exit with code 1 and a message containing the same prefix. The link code is changing in two ways. An error on opening a link now puts the database and its keys first, which for the shop is "Loja (HOST, PORTA, USUARIO, SENHA): ". The link's caption also gains its role, becoming "Conexão EXTERNA (loja)". So the expected strings here have to change, or this test fails against the new wording.

I keep the test as a literal substring check rather than building the string from helpers. The fault-world tests add a named() helper for this, but a literal here states the exact text the operator reads, and it will catch drift in either the role prefix or the caption. The other checks in this test stay as they are: the exit code, the bound on the time the stall waits, and the refuse/unrefuse toggling. What must hold is that the role prefix comes directly after the generic "Erro ao conectar com a base. Erro: " and before the caption, in the stall case and in the refusal case.